Running `info` on a map folder that holds a grid but no maps yet prints a UTM zone or Gauss-Krueger strip number as if it were known. For an empty folder that number means nothing. `info` should say plainly that no zone or strip is fixed yet because there are no maps, and it should still name the projection and datum.

Today `gridDescription` takes only the `GridContext`. For Mercator and plate carree it returns a fixed phrase. For the UTM and Gauss-Krueger cases it prints `grid.UtmZone` or `grid.GkStrip` without checking anything. The zone or strip is fixed by the first map's name, so in a folder with no maps it holds whatever the default is, probably zero or something meaningless, and `info` reports it as fact. The function cannot tell this case apart on its own, so I am adding a `zoneFixed` flag. I am not guessing from the zone value, because a sentinel check would be fragile.

The caller in `runInfoCommand` passes `!folder->table.empty()`. The header comment and declaration change to match, and any other callers will need a look. Mercator and plate carree never use a zone, so they ignore the flag. A test should run `info` on the empty `Leer_utm` folder, expect exit code 0, and expect the text "grid: UTM on WGS84, no zone yet (no maps)".